Running the program with "--help", "-h" or "--version" does nothing useful today. Those switches are ignored, and the tray application just starts. Typing a picture switch such as "--snapshot-panel" without the file it should write is also passed over without a word, so the user gets the tray app instead of an error. The program should print its usage or its version on standard output and exit. When a picture job has no file or folder, it should say so on standard error, show the usage, and exit with the usual misuse status.

Right now run() asks CommandLine::job for the first job that applies. If there is none, it starts the tray application. job() skips a picture switch whose path is missing: the tests show "--check-update-feed --snapshot-panel" yielding checkUpdateFeed. So a forgotten path either falls through to another job or starts the tray. Nothing looks for help or version at all. What is missing is one decision per start. I'll add a Mode enum (runApplication, runJob, printHelp, printVersion, misuse) and a Request that carries the job. Then run() can switch on the mode instead of only testing an optional job.

I'll keep job() unchanged, because its "passed over" behaviour is pinned by existing tests. request() goes around it in a fixed order. First "--help" or "-h" anywhere, so help wins even over "--version" or a valid job. Next "--version". Then any switch that needs a path and is the last argument, which counts as misuse even when another job could run. Last comes job(), and otherwise the application. needsPath just means isPictureJob for now, but the name states why the path is needed. allJobs lists kSwitches in test order so callers such as the usage text can enumerate them. The misuse exit status becomes a named constant, kMisuseStatus = 2, the conventional value. run() prints "needs a folder" for snapshotSettings and "needs a file" otherwise.

Tests should pin down several things. Help beats version and jobs. Matching stays exact, so "--Help" and "-help" stay ignored. Each picture switch as the last argument is misuse, including after a runnable job or after an earlier valid picture job. Switches without a path stay plain jobs. A misspelled switch still starts the app. argv[0] is never read as "--help".